When the script path given to LoadScript names a folder instead of a file, loading does not fail. On this system a folder opens as a stream and reads as empty. Passing a folder should be a clear error that says the path is a directory, so the mistake is not silently accepted.

LoadScript opens the path with std::ifstream in binary mode and checks only whether the stream is valid. A missing file fails that check and produces "<path>: cannot read the script". A directory opens here as a stream and reads as empty, so it gets past the check. What ParseScript then makes of empty text still needs a look, but it is probably no error. Checking the stream more closely after opening relies on platform behaviour. Asking std::filesystem::is_directory before opening is direct. I use the overload that takes a std::error_code, so a path that cannot be checked throws nothing and falls through to the existing open check, which still reports a missing file as before.

The new message keeps the existing prefix and adds ": it is a directory", so both errors stay consistent. The existing test, renamed to cover both cases, keeps the nonexistent-path assertion unchanged. It adds a second one using testing::TempDir(), which is always a folder, and checks the exact text: folder followed by ": cannot read the script: it is a directory".